The register map has empty sections for genlock and clocks, the de-interlacer and noise reduction, dual-input splitting and output formats. It also names only part of the picture-build, output-timing and colour registers. Code that brings up the board, rebuilds windows in both dual-input modes, or sets colour, gamma and sharpness has no named registers for most of what it writes. I want every register those paths program to have a name in the map, grouped by unit, with its width and channel behaviour recorded. Call sites and tests should then read as intent, not bare addresses.

Today the map has placeholder comments, "(add this unit's registers here)", under clock synthesisers/LVDS/genlock, de-interlacer and noise reduction, dual input and frame buffers, and query replies and output formats. The picture-build section names the scaler widths, kFrameWriteWidth, kFrameReadWidth, kOutputLineCount and kInputCaptureLineCount. Output timing has only the sync word, vertical total and output 2 clock mode. Colour has only kColorInvert. Bring-up, picture rebuild and dual-input code needs many more registers than that. Where those writes exist today, they probably use bare numbers. I still need to check that at each call site.

The encoding stays as it is: bank in the top byte, register in the middle byte, byte width in the low byte. So 0x092504 is a four-byte data word and 0x0A4502 a two-byte mode word. I mark each channel-relative register with "(ch)", as the file already does. A separate note covers the few written only on channel 0: kFilterCoefficientSet and its load command, kIpMemoryEnable, the input split and the genlock board registers. The gamma curve registers are a special case. Channel 1 has its own copies reached through channel 0 in display modes 4 and 5, and the comment needs to say that, or someone will write them on channel 1 and miss.

For long runs I use arrays in the order the hardware is programmed rather than in address order: the motion filter levels, combing, diagonal correction, temporal, mosquito and block noise reduction, and the field-processing set. The motion filters and the field-processing set are not simply ascending. Some entries, like 0x0A5902 and 0x096602, are two bytes wide, so a base-plus-offset loop would get them wrong. kIpFieldSet refers to kIpPathControl instead of repeating 0x096401, so the path-off register has a single definition. One alternative is one constant per register, which would mean hundreds of names nobody reads. Another is start/end ranges, which cannot express the gaps and width changes.

I rename kInputCaptureLineCount to kCaptureLineCount. It then sits with kCaptureStartX and kCaptureStartLine, and the output window gets matching kOutputWindowStartX and kOutputWindowStartLine around kFrameReadWidth and kOutputLineCount. Because of the rename, rotatedWindows has to change, and I should search for any other user of the old name. It also helps to note the field meanings the hardware expects: horizontal sync as width/2-1 with bit 7 negative, gains of 11 bits with 512 as unity, brightness as 12-bit two's complement, 16.16 scale words, 0x81 bypass versus 0x80, and 0x80 in kWideOutput above 2176 pixels. Anyone writing these should not have to rediscover them.

The register values themselves carry risk. Each entry must match the chip's layout exactly, and a single typo would silently program the wrong register. I will cross-check the arrays' lengths against their declared sizes: 8, 3, 20, 29, 13, 39, 39, 4, 6, 5 and 3.

Tests should pin the addresses through behaviour. The bring-up trace can report the first register each step writes: 0x011C01 for genlock init, 0x004501 for set_clock, 0x010A02 for set_output, 0x004B01 for output 2's clock, 0x092401 written 0 for the IP weight table, and 0x033B02 written 0x3C00 for the gamma load. Channel 1's writes count as channel 1 when the bank is 11 higher. A dual-input scenario should read bank 7 and its channel 1 copy, bank 18, and check four things: down-scale words at 0x47 and 0x4C, frame write width at 0x1A, capture start x at 0x18 with channel 1 four pixels further right, and the input split's two-byte 0x5C value in bank 0.